The code for the PostgreSQL store still calls its connection argument a "spec", even though the only thing accepted there is a postgresql:// URL. The header, the implementation, the store-choice helpers and the history declarations should all use names that say what the value is. Then readers stop expecting some richer specification format, and the error text ("not a PostgreSQL URL") matches the names.

Today PgConnection takes a `spec` string and keeps it in a `spec` member. Connect passes that member as the "dbname" value, which libpq reads as a connection string. PgSpecProblem runs PQconninfoParse on it to report why it cannot be read, and PgDisplayName strips the password. Callers only ever hand in a postgresql:// or postgres:// URL: StoreSpecProblem rejects anything else, and PostgresClaimStore::Open already names its parameter `url`. The "spec" wording is a leftover that suggests a format the code does not accept.

I am renaming only, with no change in behaviour. In the header, the constructor parameter, the member and the comments become `url`, and PgSpecProblem becomes PgUrlProblem. PgDisplayName keeps its name. In the implementation file, the constructor's `this->url` and the value passed into Connect have to follow. The claim-store helpers are renamed to talk about a store choice: IsServerStore, StoreChoiceProblem and StoreDisplayName, with a `store` parameter. AnswerHistory's parameter becomes `storeUrl`. Every other caller of the old names probably needs a search and update, or the build breaks. No test should change outcome, since the messages stay the same. The existing tests for bad URLs and display names simply need to compile against the new names.